A commissioning plan can now give a row's board by its "IP atual" (the address it answers at today) instead of, or beside, its MAC. Preparing the commission does not yet act on that column. Boards from a range search are often known only by their address, so such a row should become a job for exactly that board, reached through the direct link the search used. If no board answers at the address, if two boards report the same address, or if the row's MAC names a different board, the row should get a clear error and nothing should be prepared for it.

Today prepareCommission takes a plan and a PreparationInput whose found list holds ListedBoards, each with a record and a BoardOrigin. It returns jobs, errors, rowMacs, missing and unplanned. The existing boardFoundByARange test checks that a MAC-named row keeps the origin the range search gave its board: direct, range and the sender address. The plan reader now fills a currentIp on each row, and a row may carry only that. Preparation still has to turn such a row into a board.

The rule I want: a row with an IP atual gets the single board answering at that address, together with that board's origin. The awkward part is that a board answers at one address but its record may report another. A misconfigured board sharing an IP with a neighbour is exactly what commissioning is meant to fix. So the lookup cannot quietly take the first match. When more than one board lays claim to the address, the row is refused and the message names every MAC involved, as "IP … informado por N Vorlanes: …". When nothing answers there, the message is "nenhum Vorlane respondeu em …". The commission table already uses these same phrases when it imports rows, so preparation should produce the same text.

When a row has both a MAC and an IP atual, the IP decides which board is meant and the MAC has to agree with it. If a different board answers there, the error names both: "em … responde o Vorlane X, não o Y". If the MAC's board sits at some other address and nothing answers at the given IP, the row gets the plain "nobody answered" error. It should not fall back to the MAC, because the IP atual is what the operator says is true on site. Each failing row produces exactly one error and no job. In rowMacs it still takes its slot as an empty string, so positions stay aligned with the plan. It must not show up in missing, and the resolved board must not be listed as unplanned.

For the test I need boards that look like range-search results rather than factory ones. I'll add a small helper, rangeBoard, that starts from factoryBoard. It sets the reported IP, subnet and gateway, then resets the origin to direct and range with a sender of 10.79.0.<at>. I'll use three of them. B sits at .11 and reports .11. C sits at .12 and reports .12. D sits at .13 but also reports .11. That single set covers the unique board, the ambiguous address, an empty address, and both MAC-mismatch cases.

The data-driven test currentIpNamesOneBoard will check several things. The error list is either empty or exactly the expected line. rowMacs equals a list holding the job's MAC, or an empty string when there is no job. missing is empty, and jobs has one entry or none. For the success rows it also checks that the job is for C, that the target carries Port 4002, and that the origin is still direct and range with sender 10.79.0.12. That last part is what lets the write go over the same link the search used. It also checks that C is absent from unplanned.

Beyond the test, prepareCommission needs the lookup itself and the messages. The MAC-named path should be unaffected, and the existing boardFoundByARange cases still need to pass. The table import and the plant audit probably rely on the same resolution, so it makes sense to keep the matching rule and the message wording in one place they can share.